The new-QSO window shows two frequencies close together: the last CQ frequency, which can be clicked to tune back to it, and the rig's current frequency. Neither is labelled, so an operator cannot easily tell which is which. Each should carry a short caption, "CQ:" and "TRX:", and a tooltip. When the options turn off showing the last CQ, its caption should disappear with it. There is a second problem: after a QSO is saved and the call field is cleared, the calls window keeps showing matches for the old call. It should follow the cleared call.

Today BuildControls creates lblLastCQ_ with the text "None" and an event filter for the click. LayOut puts it at the end of the lower row, after sbCQ_. The rig frequency eFreq_ and the spot on it, eOnFreq_, have their own row, and their minimum widths come from font metrics. Nothing says which number is which. As for Refresh, it only sets the last CQ's text through SetText.

I add two plain labels, lblLastCQCaption_ and lblFreqCaption_, and place each one directly before its frequency in the existing loops. A caption could go inside the text itself, but that doesn't fit either widget. LastCQText comes from the model and should stay a bare frequency, and eFreq_ is a line edit whose contents the rig and the operator own. A separate label also lets the caption be hidden along with lblLastCQ_. Tooltips on lblLastCQ_ and eFreq_ explain the click-to-tune behaviour and the rig frequency. The TRX caption makes the rig row a little wider. Because that row exists so the window fits a 1024-pixel screen, I should check that it still does. The minimum widths of eFreq_ and eOnFreq_ stay as they are.

For visibility, Refresh reads model_->Options().Properties.ShowLastCQ on every call and sets both last-CQ widgets to match. Refresh runs whenever the options change, so turning the option off hides both at once. The TRX caption stays visible whatever the option says.

The calls-window problem comes from the textChanged handler on eCall_. It ignores every change made while refreshing_ is set, and the clear after a save is one of those changes. So the master window is never told the call is now empty. Calling eCallChange there would probably also run the entry logic that the refreshing_ guard is meant to skip. Instead I start only MasterDTATimer_, the same timer that refreshes the calls window, during a refresh.

The test should check several things. Both captions have the texts "CQ:" and "TRX:" and are visible. Each caption's right edge lies left of its frequency's left edge. After ShowLastCQ is set false and Refresh runs, the CQ caption and lblLastCQ_ are hidden and the TRX caption is still visible.